If the configured video mode cannot be opened, for example because the size is impossible or the depth is unsupported, the game throws on every start. The user never reaches a menu to fix it. The game should fall back to the desktop's default mode and say why. A mode changed while playing should also be remembered across restarts.

Today LoadConfig reads Width, Height, BPP and Fullscreen from the Window section. The defaults are the member initialisers (0, 0, true) and, for BPP, the desktop depth from SDL_GetVideoInfo. Initialize throws if SetVideoMode fails, so a bad saved mode bricks startup. On top of that, nothing writes the mode in use back to the configuration, so a ChangeResolution made during play is lost at exit.

I'll turn the defaults into named class constants so the fallback and LoadConfig share them. I'll remember the desktop depth in its own member, because it is only known once SDL is up. On failure I'll print the refused mode and SDL_GetError to stderr, reset to the defaults, and retry once. I'll only throw if the default mode fails too. I'll keep a Config copy of the section and have SetVideoMode write the actual mode into it after every successful set. That covers both startup and later changes, and it stores the real size SDL reports rather than the 0 placeholders. This depends on the copied Config writing through to the file saved at exit, which I still need to check. Tests should cover a huge size, a negative width and a 64-bit depth each falling back to the fullscreen desktop mode with the diagnostic. Another test should check that a changed resolution is reopened after a restart.